Several KS tests each build their own pin connection request by hand, and the copies have drifted. Some leave out the pin id and priority, and one never sets the format size. Tests should share one standard request built from a pin, so every instantiation asks for the same thing.

Right now the pin tests define a local `Connect` struct and a `ConnectFor` helper that fill in interface, medium, `PinId`, a normal priority with subclass 1, and the first data range copied in with `FormatSize` fixed up. The ksuser-loading test and the filter-destruction test each declare an anonymous struct instead. Those only set interface and medium plus the format copy, and the filter one skips `FormatSize`. The filter one probably still passes because the simulator is lenient, but the requests differ for no reason. I'll move the fuller version into the shared kstest support, with the struct declared in the header and the body in the .cpp. The header then needs `ks/pin.h`, and `<cstring>` moves to the .cpp.

One edge case: `memcpy` from `m_pDataRanges` reads garbage if the pin has no ranges. So I'll add `REQUIRE(m_cDataRanges > 0)` rather than let the copy run silently. Each call site drops its local struct and uses the shared type. Existing tests that call `SetPinConnect` and `Instantiate` should keep returning `S_OK`, now with consistent requests.